The sort acceptance tests are thinner than they look. The "@tk title" case sorts only eleven items. Neither case checks that each server confirmation names the item that was just moved, or that every move goes into the character's own pack without merging. The "@tk value" case checks only the last chat line and never uses a negative value. Each test also makes and deletes its own configuration folder, though the module may keep the path it read at its first load. I want the two end-to-end cases to cover a full main pack and these details, with a folder that stays valid for the whole run.

Today each test's SetUp builds a folder under the temp directory, named from the process id, and writes its "base" subpath into the Vellumcraft Configs registry value. It then dlopens the module and calls DllRegisterServer, and TearDown removes the folder. The module may compute its configuration path on the first load and keep it. If so, the second test runs against a folder the first test's TearDown has already deleted. I will make the folder a function-local static TempFolder from the test support code, so there is one folder per process and it lives until the process exits. The registry write stays in SetUp, since TempRegistry is a fixture member and is probably set up fresh for each test. The filesystem, unistd and cstdio includes and the direct Registry.h include can then go. I still need to check that TempFolder supports the slash operator I use to build the path.

Both tests repeat the same steps: load, log in, clear records, optionally tick cbReverse, enter the chat command, run until idle, then check the moves against the confirmations. I will merge these into a single Sort(world, command, reverse) helper. It ticks or unticks the box before the command on every run, not only when reverse is wanted, so each test states the reverse setting. The helper also checks more than ExpectOneMovePerConfirmation did. For each index, the confirmation's "item" field must equal the moved item's id. Each move must target Me() and must not be a merge. Every move after the first must come 105 ms after the previous confirmation, which is the old timing check kept as it was. The chat output must be exactly ":tk:Sort Complete". The old value test only looked at back(), so it would have missed a stray extra line. The tests pass a WorldBuilder straight to the helper, whose parameter is a sim::WorldSetup, so I need to confirm that conversion exists before dropping the .Setup() calls.

The title test moves to a full main pack. It adds 102 items named "Item 201" down to "Item 100", in reverse order, and wears a Robe with equip mask 0x400. With three-digit suffixes, text order and numeric order agree. The expected result is 102 names in sorted order after 101 moves, one fewer than the item count. The same relation held in the old eleven-item case. This exercises the limit of 102 sortable slots that the in-host refusal test mentions, without going past it. The worn item checks that equipped gear does not count toward the pack or get moved.

In the value test, Beryl's value changes from 3000 to -1. ValueKey turns a negative value into "050000", so with reverse ticked and byte-wise comparison the order stays Diamond, Emerald, Beryl, Coral, Amber. Diamond's "999999" sorts above Emerald's "1234567" because the keys compare as text. The comment will say that a negative value counts as 50000.

Some finer cases are leaving other suites alongside this. These are the in-host test for a confirmation that names a different item, and several key-table and comparison rows. The per-move check that each confirmation matches its move item covers part of the first from end to end, so I will keep that check strict and not loosen it.

The tests should pin down four things: the exact move count for a full pack, a one-to-one pairing between confirmations and moves, own-container moves with no merging, and exactly one completion message.